The settings load and save code passes every INI key through helpers that take a QString reference. Most call sites probably use string literals, so each lookup builds a temporary QString just to name the key. Loading and saving should accept literal and Latin-1 keys directly, with the same values read and written, so callers no longer need QStringLiteral or explicit conversions for key names.

Right now the Reader class's text, integer, int16, boolean and single helpers, and the write lambda in SaveBody, all take const QString& keys. Any caller passing a plain char literal or a QLatin1String pays for a QString construction at the call site, or has to wrap the key by hand. The clsIniFile methods GetStrValue, GetIntValue and SetValue want a QString themselves, so the conversion can't disappear. What I can do is move it to one place. Changing the helper parameters to QAnyStringView lets callers hand over char literals, QLatin1String, QStringView or QString unchanged. Each helper then calls key.toString() once when it reaches clsIniFile. int16, boolean and single just pass the view on to text(), so they convert only once too. I need to include QAnyStringView, which needs Qt 6.

I'm not changing clsIniFile's signatures, because that class is probably used elsewhere and would need a wider review. One edge case: a char* passed to QAnyStringView is read as UTF-8, not Latin-1. That's fine for ASCII key names but worth keeping in mind. Call sites may now drop their QStringLiteral wrappers, and that still needs a look. A round-trip test of saving and then loading settings should show identical values and key names.